Every golden test program repeats the same long instantiation for each product: the product's cases, the case-naming function and a single-entry table parameter. The wording is easy to get subtly wrong between generations. Instantiating a product's golden suites should take one short, uniform line per suite.

Today each test program spells out ::testing::ValuesIn(productCases(gen)) with productCaseName for OstrelvanheimGolden, and for the second generation also for OstrelvanheimGoldenSse2. It spells out ::testing::Values(&gen) with rig::generationName for OstrelvanheimGoldenTable. The header already declares productCases. I will add two inline helpers beside it: casesOf returns the case generator and tableOf returns the single-pointer generator, so a program only names the generation. I am also renaming productCaseName to caseName in the declaration and the definition so the call sites read evenly. I am not using a macro that wraps INSTANTIATE_TEST_SUITE_P. Plain functions keep the gtest macros visible and let each program choose its suites, and the second generation adds the SSE2 suite that the first does not.

The table instantiations will stop passing rig::generationName. Their parameter will then be named by gtest's default, the index, instead of the generation name. The prefixes Ostrelvanheim and Ostrelvanheim2 still tell the generations apart. Any filters or scripts that match the old table test names still need a look. Every caller of productCaseName has to move to caseName. The case names themselves should stay the same, since caseName still goes through testName. A check is worth doing that the listed tests keep the same case count and names per generation.